The guard never turns toward the burglar or shoots. He needs a turn-and-fire animation step. When he faces the burglar he should fire on the mirrored picture; otherwise he should fire on the normal one. The caller needs to know on which step a shot happens, so the shooting sequence can start.

TGuy today only places its sprite in the constructor and has no behaviour of its own. The timer code is gaining states for being shot, so something has to advance the guard's frames and say when he fires. The frame strip holds two firing pictures: frame 5 for the normal side and frame 7 for the mirrored side. The direction he faces decides which of the two he must skip. I will add one method, AimStep(facesPlayer). It advances PatternIndex by one. When he faces the burglar it jumps from 5 to 7. When he does not, it jumps from 6 to 9. It wraps 10 back to 0, and it returns true when the new frame is 5 or 7.

Keeping the frame logic here, rather than in the timer, keeps the sprite's picture layout in one place. The edge cases are the wrap at 10 and the fact that facing is checked on every step. So if facing changes partway through, the next jump follows the new side. The caller, probably tickShot or the play tick, still has to call this and act on its return value. A test should step through a full cycle both ways and check the frame order and that it fires exactly once: 1,2,3,4,7,8,9,0 when facing the burglar, and 1,2,3,4,5,9,0 when not.